Keyboard-focus tests flake when several test programs run side by side on one display, because each new window grabs focus as it opens. Tests need a dependable way to put their window in front with focus, wait until it really has it, and notice when focus was lost partway through so the case can be repeated.

The test window helper already wraps a content component and exposes peer() and a pump() loop, but nothing in it asks the window manager for focus or reports whether the peer is focused. A focus test today just assumes its window is active. With parallel test processes, another program's window can open and take focus at any point, so assertions about focus fail for reasons that have nothing to do with the code under test.

I'll add a method that calls content.toFront(true) and then uses pumpUntil with a timeout (2000 ms by default) until the peer reports isFocused(). It returns whether that worked, so the caller decides whether to skip or retry. I'll also add a hasFocus() that checks for a null peer, because the component may have no peer yet. Retrying makes more sense than forcing focus once, since focus can be stolen after it is gained. Tests should call hasFocus() again after their steps and repeat the case when it is false. The focus tests themselves probably need a look so they actually use this.